When a security-sensitive parameter's text fails to parse, the error must never quote that text. Today this holds only if the parameter is flagged security-sensitive after its value serializer is registered. If the flag comes first, the failure message can carry the secret.

The registry also swaps the registered serializer for a different object once the flag is added, so callers no longer get back what they registered. The redaction should depend only on the flag, whatever the registration order, and the registry should leave serializers untouched.

`ParametersRegistry::AddSecuritySensitive` does two things today. It sets `kParameterSecuritySensitive` on the `ParameterInfo`. If `m_valueSerializer` is already present, it also replaces it with a `SecretGuardSerializer`. That wrapper forwards every call. Its three reading calls, `ValueFromString`, `ListFromStrings` and `MapFromStrings`, turn any `HalvaneException` other than `LogicException` or `CommandException` into a `ParameterParseException` that names only the id.

The early return on an already-set flag exists only to avoid wrapping twice. The weakness is that the guard is tied to the serializer object rather than to the flag. If the serializer is assigned after the flag, nothing wraps it. The same probably happens if a serializer is re-registered later, which would drop the wrapper. And whatever `GetValueSerializer` hands out is no longer the registered object.

I'm moving the guard to where text is actually read for a bag: the `BagReader`. It checks `info.HasFlag(kParameterSecuritySensitive)` at read time. A non-secret member goes straight to a new `ReadValueMember`. A secret member goes through the same `ReadValueMember` inside a try with the same three catch clauses, and the same message. `ReadValueMember` now takes the serializer by reference.

Because the check reads the flag when the text is read, registration order stops mattering. The registry then shrinks to setting the bit. The early return can go, since OR-ing the flag in again is harmless and `FlagTarget` is still called either way. I prefer this to patching the serializer setter to wrap as well. That would spread the wrapping over two places and still hand out a wrapper instead of the registered serializer.

The cost is that only the bag reader's path is guarded now. Anything else that calls `ValueFromString`, `ListFromStrings` or `MapFromStrings` on a security-sensitive parameter's serializer loses the redaction it had when it happened to get the wrapper. I still need to look for such callers and decide whether they need the same treatment. Logic and command exceptions must keep passing through unchanged, since they carry no text that was read.

Tests should cover these cases:
- Flag set before the serializer and after it: a malformed simple, list and map value in the bag JSON each yields a `ParameterParseException` for that id, with no trace of the given text.
- A non-secret parameter still gets the serializer's own message.
- `GetValueSerializer` returns the serializer exactly as registered.
- Adding the flag twice leaves the parameter flagged.